The window has no undo or redo. Opening a file, pressing RAZ, picking the number of ranks or typing in the boxes cannot be taken back, so one slip loses the user's work. An Édition menu with Annuler and Rétablir should step back and forth through these user actions.

Today `ouvrir` only checks the file suffix and hands off to `ouvrir_signal` for ".sinuvia" files, or to `ouvrir_mesures` otherwise. Nothing records what the window looked like before, and neither do the RAZ button or the rank combo. I want each user action wrapped as one named step through `étape`. The step snapshots the state before and after: the box texts, the rank count, the selected signal and the shared period. It enters the undo stack only when that state actually changed. Pushing commands from deep inside each handler would spread undo logic everywhere. Snapshotting at the entry points keeps the handlers untouched. In `ouvrir` the step is named after the file name, and the result has to come out of the lambda through a captured local.

`construire_menus` must call `construire_historique` so the Édition menu sits between Fichier and Outils. I must also watch for nesting. A step run inside another, for example an open that triggers combo handlers, must not split into several undo entries. That is what the depth counter is for. When `rétablir_état` runs, it must not record new steps. The constructor clears the history after `Form_Load`, so start-up does not count as a step. A test should pin the menu order, and check that an open followed by Annuler returns the previous state.